YOUTLINE keeps its parsed columns in one buffer shared by every call, so overlapping evaluations could overwrite each other's columns, and the buffer keeps its memory between calls. Each call should work on its own columns, and layouts of any width should still work in plain and CSV output.

Today YOUTLINE reads each layout entry through column_of into a function-level static std::vector<Column>. It clears that vector on entry and fills it with push_back. The comment defends this by saying nothing reached from YOUTLINE calls back into it. That argument only rules out recursion. If two evaluations ever overlap, they share and clobber the same vector, and the vector keeps its largest capacity forever. I want the column storage owned by the call itself. A plain local std::vector would allocate on every call. Most layouts are short, so I instead use a fixed array of 16 Column on the stack and fall back to a local vector sized to cols.size() only when the layout is longer. Column has to be default-constructible for this. std::size needs <iterator>. The loop switches to indexed assignment into a Column pointer.

The risky path is the overflow branch, so the test uses 40 columns, well past 16. Every third column has width zero. The rest use negative widths of one or two. The test should pin down that the plain line drops zero-width columns, separates the others with a space, and pads each text on the left to its width. Under CSV export, the cells should be exactly the non-zero columns, in order.